Firmware can only be upgraded one device at a time, so a fleet needs a way to roll it out to many devices, with single upgrades and queries held off while a rollout is busy on that device. Opening the preview also stalls the window, and a connection that is still opening cannot be cancelled or cleaned up on close.

Right now on_rtsp_connect_Button_clicked runs everything on the GUI thread, including ffmpeg->Init(). rtsp_connected is set only after Init succeeds, and closeEvent checks that flag. So a preview that is still connecting freezes the window, and closing the window then does not tear it down. I want the stream to open on the decode thread and report back through an opened signal. The button then branches on whether ffmpeg exists, so it can cancel a preview that is still connecting. I'll split the work into stop_preview and preview_opened(bool) instead of keeping one toggle. The tricky case is a late answer from a thread the user already gave up on. The lambda should capture that thread and do nothing unless it is still rtsp_thread. The thread also has to be created before its decoder, because Qt destroys children in order.

For the rollout I'll add a RolloutTab member created in the constructor, and put its menu action in the device context menu. on_upgrade_Button_clicked and on_query_Button_clicked should return early when the tab refuses that address. The rows probably read from device_list, so the destructor should clear the tree first. Tests should check that a stale opened signal is ignored and that closing during a connect stops it.